The C++ sources do not follow one consistent layout. Include blocks are not in alphabetical order. Some statements run past the project's column limit. Short function bodies and single-statement loops are squeezed onto one line. The wanted outcome is uniform formatting across the codebase, with behavior unchanged, so that future edits produce clean, reviewable diffs.

In this file the include block lists QWindow before QWidget, so it is not in sorted order. Three calls also run well past the column limit: the focusWindowChanged connect, the windowClosed connect, and the QTimer::singleShot that emits checked(checkForQuit()). Other files show the same pattern. They have one-line bodies such as checkDisk and characterCount, single-statement for and while loops kept on the loop line, and long constructor signatures. This points to one formatting pass across the project, probably driven by a formatter configuration, rather than hand edits.

The fix here is to swap the two includes into sorted order and wrap each long call. Argument lists continue aligned after the open parenthesis, or on an indented next line. Nothing semantic may move. The connections, the early return when observers_ is non-empty, the controller_ null check, the timer delay and the lambda bodies all stay the same. Verification is a clean build and the existing tests passing unchanged. Rerunning the formatter afterwards should leave nothing to reformat.